The demo replay-save tests leak state between tests. They delete the user's prefs database before and after each test, but when that file is missing at startup the program falls back to a previous copy kept beside it. That copy still holds an earlier test's players. Each test should start from a truly empty user profile, so results do not depend on test order.

Right now the fixture's SetUp and TearDown, the cached-save helper that calls MakePlayers({"Bea", "Ada"}), and the loop in ASaveInsideAReplayKeepsThePlayersSolvedWall all clear state with std::filesystem::remove(Prefs()). That only deletes prefsdb.dat in TestEnv::UserDir(). The prefs code also keeps a backup next to it, named with a ".prev" suffix. When the main file is absent, it reads that backup back. So a test that removes only the main file and then starts the app inherits players written by an earlier test, or by an earlier pass of that loop. Counts and names then come out wrong depending on order.

I'll add one static helper beside Prefs() that removes both prefsdb.dat and prefsdb.dat.prev, and use it at all four places. That way no call site can forget the second file. A short comment will say why the backup matters. std::filesystem::remove returns false on a missing file and does not throw, so calling it when neither file exists is fine. Other fixtures that wipe prefs the same way probably need the same care and are worth a look. The existing tests cover this best when run in sequence, especially the three-way "Main menu"/"Quit"/"shutdown" loop, where each pass must see only the players it just created.